The dictionary list type is called KKDictionaryList, and its header is dictionary/KKDictionaryList.h. The "KK" prefix is unclear: it says nothing about what the type does, and no other type in the dictionary code carries such a prefix. Everyone who reads the companion writers, the merge code, the benchmarks, fuzzers or tests meets that name. The type should be called DictionaryList, with a header named to match, and every user should be updated. This is a pure rename. Nothing the builder writes or reads, and nothing a dictionary does, should change.

In this file the companion writers all work through KKDictionaryList::Dictionary. The openWritten helper takes one, calls open(true) and reports "cannot read the dictionary just written" when isOpen() is false. forEachEntry takes a const one to walk entries through a WordListDecoder. writeScoresCompanion, writePairsCompanion, writeMeaningCompanion and writeDictionaryCompanions each build one from dictionaryPath and read its fingerprint or lengthSlots. None of that logic needs to change. Only the spelling of the type and the header it comes from do.

The need is about naming. The class is the project's list of dictionaries, and the nested Dictionary is the object every tool opens. The odd prefix makes the type look like a special variant when it is the ordinary one. Because so many places use it, the sooner it gets a plain name, the fewer places carry the old one.

I could leave KKDictionaryList as an alias for DictionaryList, or keep a forwarding header under the old name so callers move over time. I'd rather not. Two names for one type is exactly the confusion I'm removing, and a leftover alias tends to live on indefinitely. The users are all inside the project: builder code, the block summary writer, DecodedLists, dictionaryProperties, WordListMerge, benchmarks, fuzz targets and tests. So one sweep that renames every use is practical and leaves the old name nowhere.

Here that means swapping the include for dictionary/DictionaryList.h. To keep the include block alphabetical, it goes before EntryScores.h rather than where the old one sat. The type also changes in openWritten, forEachEntry and the four local Dictionary variables. The header that declares forEachEntry has to change in step, or the declaration would still name the old type and the build would fail to compile. While touching WordListMerge's includes, I'll also move DictionarySave.h into alphabetical order. Beyond the files I'm editing, the header itself and its source file need renaming. The build lists that name them probably need updating too. I still need to check whether any documentation or comments mention the old name.

There are no behavioural edge cases, since the renamed type keeps its members: open(true), isOpen, statusText, fingerprint, lengthSlots, describe and canonicalCharOf. The risk is only a missed reference. The compiler catches those in C++, except in code that isn't built by default. Fuzz targets and benchmarks are the likely places, so those have to be built explicitly. A code search for "KKDictionaryList" across the whole tree, including non-C++ files, should come back empty.

For testing, nothing new needs pinning down in behaviour. The existing round-trip, block summary and corrupt-file tests already cover opening, decoding and companion writing through this type, so they should pass unchanged. That shows the rename moved no logic. What I want confirmed is that every target compiles, including the fuzzers and benchmarks, and that the old name is gone from the tree.